When I edit a remittance's description or an order's amount in its grid and press Enter, the cell shows the new value but nothing is stored. Only leaving the cell or double-clicking it again saves it. Worse, clicking the tree, pressing a toolbar button, choosing a menu item or clicking the logo silently drops the edit, or acts on data that was never saved. Enter should save the edit just as leaving the cell does. Any other command should first save a pending edit, and it should not run when that save is refused.

Today a grid is in edit mode from the double click on its editable cell until the cell is left or double-clicked again. Those two paths go through sprGrid_LeaveCell and the double click, and both commit with ConfirmarDescripcion or ConfirmarImporte. Enter commits nothing. While editing, sprGrid_KeyDown returns at once, and nothing listens to the grid's EdicionAceptada signal. The only other exit is SalirEdicionCelda, which the toolbar calls before NUEVO, BORRAR, EDITAR and EDITAR_M. It just calls VolverASeleccion, so it discards the edit while the cell keeps showing the typed text. Every other command, the tree and the logo ignore a pending edit entirely.

I'll replace SalirEdicionCelda with ConfirmarEdicionPendiente, which commits instead of abandoning. The edited cell is always the active cell, because any cursor move would already have committed it. So the function takes mGrid[0]->ActiveRow() for a description. For an amount it passes the active row as both fila and filaNueva, so the reload puts the cursor back on the same order. With no edit in progress it returns true, which lets callers invoke it unconditionally.

Callers must be able to stop when a commit is refused, so the commits have to report back. ConfirmarDescripcion returns false for an empty description, after its message and the restore of mstrDescAnt. Otherwise it returns SaveDescRemesa's result. ConfirmarImporte keeps a guardado flag that only a successful SaveImporteOrdenes sets. A sign refusal or a broken group leaves it false, and the orders list still reloads so it shows what is stored. SaveImporteOrdenes becomes bool: false for the zero amount (10837), false for the 10834 path, which today falls through without a return, false from the catch, and true otherwise.

For Enter, I connect EdicionAceptada to ConfirmarEdicionPendiente, which probably fires when Enter accepts the open editor. There is a second case to cover. After Esc closes the editor, the grid is still in edit mode but no editor is open, so Enter reaches sprGrid_KeyDown. There I check for Return or Enter with no Editor(), swallow the key, and commit. Every other key in edit mode still returns untouched.

The alternative the code suggests is calling the commit inside each command body, as SalirEdicionCelda was. That misses menu items, shortcuts, the logo and the tree. Instead, all QActions go through one wrapper, ConectarOrden. ButtonClick also checks once at the top, which costs nothing because a second call finds no edit and returns true. The tree needs an event filter on its viewport for mouse presses and double clicks, and on the tree itself for keys. The commit must run before the selection moves, because the amount reload reads the selected node. When the commit is refused, the event is eaten and the tree stays where it is. Since the filter now sees key presses first, I let it forward them to the tree and then treat a newly reached node as a click. A kind node would otherwise jump the cursor to its first product, so the cursor is put back on the kind, or Up could never pass above it. The header comments also need updating to list Enter as a third way to commit.

Tests should cover these cases:
- Enter in an open editor stores the description and the amount.
- Esc followed by Enter stores the value too.
- An empty description or a zero amount shows its message and blocks a following toolbar command, menu item, tree click and logo click.
- A refused commit leaves the tree selection unchanged.
- An accepted commit lets the command run on stored data.
- With no edit pending, every command behaves as before.